The render library's two public classes, the error type thrown for bad sizes, scales and unwritable files, and the thread-safe picture cache, are named RenderError and PictureMemory. That breaks the project's convention that classes carry a C prefix, which other code in the same library already follows (CSpareBuffer, for example). They should be called CRenderError and CPictureMemory everywhere: the header, the implementation, the renderer and the tests. Callers will need to use the new names. Rendering behaviour, error messages and pictured bytes must stay exactly as they are.

Today the header declares class RenderError, derived from std::runtime_error, and class PictureMemory, which owns an Impl through m_impl and exposes Hits(). The renderer throws RenderError from CheckScale, CheckFrame, CheckPixels and CheckSlide, and also when cairo cannot allocate an image surface. Its PNG entry points, both overloads of RenderShapePng and RenderSlidePng, take a PictureMemory pointer that defaults to null. The structs keep plain names: ShapeDrawing, SlideDrawing, Raster and the PictureMemoryAccess bridge. The two classes are the odd ones out next to CSpareBuffer, which lives in the memory's own implementation.

The need is purely one of naming. The classes were written without the prefix the project uses for classes, and the public header is where the inconsistency is most visible. I want the new names in one step, while these two types have few users.

I could keep the old names as aliases so existing callers keep compiling, but I would rather not. A clean rename lets the compiler find every use, and a leftover alias would keep the old spelling alive indefinitely. PictureMemoryAccess is a struct with static members, and the drawing types are plain structs, so under the convention they keep their names. I am leaving PictureMemoryAccess as it is even though its comment mentions the class. I will only update its comment and its parameter types to say CPictureMemory. Following the same rule, the test suite names such as TEST(PictureMemory, ...) can stay. They are labels, not types.

What has to change is every spelling of the type. In the header that covers the class declaration, the constructor with its budgetBytes default, the destructor, the deleted copy operations, and the four rendering prototypes with their default null arguments. The implementation needs CPictureMemory::Impl, the constructor, the destructor, Hits, and the PictureMemoryAccess definitions, including their local references and the Impl::Entry uses. In this file that means SlideSurface, the four RenderShapePng and RenderSlidePng definitions, and every throw site. The tests construct the memory and expect the error type, so they change too. Anything else in the project that catches RenderError or creates a PictureMemory still needs a look. A catch of std::runtime_error keeps working because the base class is unchanged.

There are few edge cases because nothing but the names moves. The messages must stay byte-for-byte the same, including the "Picture size ... is out of range" text built with std::to_string, since a caller may show or match them. The default arguments must stay nullptr so calls without a memory still draw afresh. The layer-key logic in SlideSurface and the key building in the PNG functions stay untouched.

For tests, I can rely on the existing cache tests, updated to the new names. They check that a repeat render counts as a hit, that a changed drawing or scale misses, and that a shape with a NaN position throws. That last one should now be expressed as EXPECT_THROW with CRenderError, which pins down that the renamed type is the one actually thrown. Because the old names are removed outright, a successful build of the library and its tests is itself evidence that nothing still refers to them.